The watch screen keeps two tables describing the same meter registers: the quantities table and the register map. Key and decimals for each column come from different places, and the two must be kept in step by hand. One table should describe each register's key, kind, phase and decimals, so the two cannot drift apart.

Today WatchScreen::draw resolves each column through qx7540pm::quantity_index. It takes the JSON key from kRegisterMap[index] but takes the decimals from kQuantities[index]. That only works because the two arrays are in the same order. A test exists to check that the arrays match row by row. The duplication is the cause: two arrays must be edited together, and nothing but that test ties them. Since the register map already carries kind and phase, I can drop the quantities header. I can look up kind and phase through register_index and read both key and decimals from kRegisterMap.

register_index returns an int, not a size_t, so the index variable in draw becomes int. Callers that index std::array storage, such as the verdict test filling values, take an explicit cast. Other users of quantities.h elsewhere probably need the same switch; I still need to check that. The test should keep pinning down that register_index(kind, phase) returns each row's own position for every rendered register. That is what makes a kind and phase name exactly one register.